Several dialog sources each carry their own private copies of the same small widget helpers: giving a widget an object name, building a named check box or push button, and making a label with a mnemonic buddy. The copies have drifted in name and signature (some take a parent, some set a label name, some don't). The preferences dialog is one of them. It should use one shared set of helpers, the same ones the other dialogs use, with no change to the widgets, object names, captions or layout it produces. Removing the duplication keeps future dialog code consistent and stops small divergences.

Today the preferences dialog's anonymous namespace defines six helpers of its own, four of them duplicates. The template `named` sets an object name and returns the widget. `checkBox` and `button` wrap `new QCheckBox`/`new QPushButton` with a caption and a name. `buddyLabel` creates a parentless QLabel and sets its buddy without naming the label. The other dialogs had their own versions: `makeButton` in the tag dialog, a parent-taking `button` in the find window, a four-argument `buddyLabel` in the location dialog, and a two-argument one in the text format dialog. The shared header "dialogs/dialogparts.h" now exposes `Named`, `NamedButton`, `NamedCheckBox` and `BuddyLabel`. So this file should include that header and drop its local copies.

The shared signatures follow the location dialog's shape, with name, caption and buddy, plus a trailing parent. So the call sites here must change form, not just get a new name. For `BuddyLabel` I pass an empty name with `{}` to keep the labels unnamed as they are now, and `nullptr` as parent. That matches the old parentless `new QLabel(caption)`, and the layout reparents the label once it is added. `NamedButton` and `NamedCheckBox` likewise get `nullptr`. `Named` appears to keep the one-widget-plus-name form, so the rest is a straight rename.

I could give the shared helpers defaulted parent and name arguments so this file's calls stay short. But the other dialogs already call them with explicit parents, and the existing `BuddyLabel(name, caption, buddy, parent)` ordering puts the name first. Making the name optional would mean reordering, or overloading on argument count, which invites ambiguity. Writing `{}` and `nullptr` explicitly is noisier but unambiguous, and it keeps one signature everywhere.

The local `textBox` and `formatCombo` helpers stay. They add their own behaviour, a minimum width on one, and editability, no-insert policy and item lists on the other, which is specific to this dialog. Only their internal `named` calls switch to `Named`. The duplicated object name `cmdDisColour` across the five colour buttons, and `optTemplate` on both radio buttons, must stay as is. Other code probably looks those up by name and tells the buttons apart by the `Index` property, so I keep the names exactly as they are. The mnemonics in captions, like "&Use Syntax Highlighting" and "Tab &Stop Length:", also pass through unchanged, and the buddy must still be set so Alt-shortcuts focus the right control.

One edge case matters. If the shared `BuddyLabel` calls `setObjectName` with an empty string, the result is the same as never naming the label, so passing `{}` is harmless. I should check that `NamedCheckBox` builds exactly a plain QCheckBox with the caption, and doesn't, say, set a default checked state. I also need to confirm that dialogparts.h pulls in, or that this file still includes, the QLabel, QCheckBox and QPushButton headers it relies on directly. The long `NamedCheckBox` lines in the general tab will want reformatting to the project's line-length style.

A test should open the preferences dialog and assert that the widgets are still findable by their object names: `chkHighlighting`, `cmdFont`, `cmdRestore`, `lstBrowser`, `cboActiveBrowser`, `chkTemplates`, `cmdTemplateFile`, and the five `cmdDisColour` buttons with `Index` 0 to 4. It should also check that each caption-bearing label's `buddy()` points at the intended control, for example the tab-stop label to `txtTabStops` and the template location label to `cboTemplateLocation`. Running the same checks against the other converted dialogs would confirm the shared helpers behave the same in every place that uses them.